`vantreel print` has several rough edges. An empty input file gives no sheet and no complaint, yet exits as if it succeeded. In text mode, a failed write to standard output is not recorded per sheet. SVG names stop sorting once puzzle numbers pass 99. `--force` deletes the old file before the new one is in place, so a failed run can lose it. An output name that is a directory is only caught partway through. `--paper` is silently ignored unless the output is a PDF. Each of these should be a clear error, or simply not happen.

Today `readPuzzles` counts puzzles in `puzzleNumber`, but after the loop it only checks for a read error. A file with no puzzle lines falls through with a success status. `check` and `explain` are gaining the same treatment, so I add a branch for `puzzleNumber == 0` that calls the shared `reportNoPuzzle("print", options.input)` and returns `kPrintInputError`. I also replace the hand-built "line longer than … bytes" text with `overLongReason()`, so the three commands word an over-long line the same way.

In `printText` the result of `fwrite` is discarded. The comment right after says a sheet lost to a full disk or closed pipe must not pass for success, but whatever check follows sees nothing per sheet. I clear `errno`, compare the written count with `text.size()`, and pass `errno` to `noteStandardOutputFailure` on a short write. That helper comes from the standard-output header the file already includes. Clearing `errno` first matters because a short write does not promise to set it, and a stale value would give a misleading message.

For SVG names, `%02d` is fine up to 99. At puzzle 100 the names become sheet-100 next to sheet-99, and they no longer sort. I pad to the width of the largest number instead, with two digits as the minimum, using `%0*d`. Puzzles are numbered in file order, so `puzzles.back().number` is the largest. This relies on `puzzles` never being empty here. The new zero-puzzle error probably guarantees that, but I should check that `planOutputs` only runs after `readPuzzles` succeeds. Files with fewer than 100 puzzles keep exactly the old names.

The old `--force` path tried `finish`, and on `EEXIST` it removed the existing file and tried again. Between those two steps the old file is gone, and the second attempt can still fail. The comment even admits that a failed run may lose the file. Renaming the finished file over the target leaves the old file whole until the instant it is replaced. So `writeOutput` calls `file.finishReplacing` when `force` is set and `finish` otherwise. I still need to confirm that the temporary-file class offers an overwriting rename on every platform we build for. I also reword the comment and the `--force` help text to say each file is replaced only once its new one is complete. The `EEXIST` message stays for the non-force path.

`writeOutputs` already checks every name for an existing file before writing anything, but only without `--force`. With `--force`, a directory named like an output would fail midway, after earlier files were already named and then rolled back. I check every plan with `isDirectory` first, whether or not `--force` is given, and stop with `EISDIR` and "nothing written".

`--paper` only affects a PDF. I reject it with `kPrintUsageError` when `-o` does not end in ".pdf", and that includes the default text output. The message spells `-o` the way the user typed it, via `optionAsTyped`, and the help text notes the restriction. Tests should cover: an empty or comment-only file exits with an input error; a 100-puzzle SVG run produces names such as sheet-001.svg; `--force` over a read-only directory keeps the old file intact; a directory named like an output writes nothing; `--paper` without a PDF output is a usage error; and a closed stdout makes text mode fail.